Deserialization error messages copy offending input strings verbatim. When a string holds control characters, such as an ANSI escape sequence, the C1 CSI character, or a right-to-left override, the message can garble or mislead a terminal or log. These characters should be escaped as `\uXXXX` in the message text. Legitimate inputs must keep producing the same errors they do today.

The existing fault tests show that an invalid-type string like "1" is echoed inside the message as `string "1"`, and unknown enum variants are echoed inside backticks, as in `gate`. Nothing suggests the raw text is filtered, so a value like ESC[2J followed by U+202E, or U+009B before "warden", probably lands in the message as literal control bytes. I want the quoted value escaped wherever the error builder formats user strings: both the "invalid type: string" path and the "unknown variant" path. Escaping only in one spot would leave the other exposed. The escape has to cover C0 controls, C1 controls like U+009B, and bidi controls like U+202E, written as lowercase `\u` followed by four hex digits. Ordinary text must stay untouched, so existing expectations still hold. The line/column positions must stay the same, since they refer to the input and not the escaped output.

The tests should pin this down in both places. For the offset member, the expected message is `invalid type: string "\u001b[2J\u202e", expected u64 at line 1 column 22`. For the enum, a bare `"\u009bwarden"` should give an unknown-variant error naming `\u009bwarden` at column 1.